Window > Tile currently hands layout to the MDI area's built-in tiling, whose grid arrangement cuts images into awkward shapes. The wanted behaviour: tiling stacks wide windows one above another, and from four windows on lays them out in columns of such stacks, with the later columns taking any extra windows. The tiles should fill the client area exactly, with no gaps or overlaps. Minimised windows stay where they are, and a maximised window is restored before it is placed. Separately, paths handed over from another instance must not open while a modal dialog is up.

Right now `kCmdWindowTile` in `runCommand` just calls `mdi_->tileSubWindows()`. That leaves the arrangement to Qt's own grid logic, which gives us no control over how windows are laid out. What I want is a deterministic horizontal tiling. I could try to drive `QMdiArea` through a custom `QMdiArea` tiler or a different window order, but that is indirect. Computing the geometry myself in a private `tileHorizontally` over `windows_` is simpler and easier to test.

The layout works like this. I take the non-minimised document windows and count them as n. The column count is the largest c with c·c ≤ n, so 1–3 windows give one column, 4–8 give two, and 9 gives three. Each column gets n / columns rows, and the last n % columns columns get one extra, which is how 5 becomes 2 + 3. I compute the edges as area.left() + width·c / columns and the matching formula for rows. Neighbouring tiles then share their boundary pixels, so integer rounding can't leave gaps or overlaps. With no tiles I return early. A maximised window needs `showNormal()` first, or `setGeometry` won't take effect sensibly. Minimised windows are skipped, which leaves them for the Arrange command.

While I'm here I also want `~MainWindow` to tear the document windows down deliberately. It should disconnect `mdi_` and `toolBar_` from `this`, clear each document's state listener, clear `windows_`, and delete `mdi_` while the main window is still fully intact. Otherwise subwindows dying later in base-class destruction could report back into a half-destroyed object. The handed-over-paths behaviour under a modal dialog probably lives in `openHandedOverPaths` / `activateFromOtherInstance`. I still need to look at whether it already checks `QApplication::activeModalWidget()`.

For the tests, one should show a 900×700 window, open 1, 2, 3, 4, 5 and 9 images, and run `kCmdWindowTile` each time. It should group subwindow geometries by their left edge and expect column sizes {1}, {2}, {3}, {2,2}, {2,3} and {3,3,3}. It should also check that the summed tile areas equal the viewport area. Between cases it calls `closeAll` and flushes deferred deletes so that stale subwindows don't get counted. A second test opens a modal `QDialog` and hands over a path. It expects the provider to see no attempt, then hides the dialog, hands the path over again, and expects exactly one attempt.